The test helper that builds backtest runners can only run strategies from the catalogue by id. To test how the optimizer reports a strategy that throws mid-backtest, a test needs to run its own strategy object while keeping the catalogue strategy's parameters.

Today the builder's create path frees the runner's initial state and then calls startBacktester with runner->getStrategies()->getStrategy(strategy_.c_str()). The strategy is therefore always looked up by name from the catalogue. A test-only strategy such as one that throws on a particular bar cannot be injected. Registering it in the catalogue would probably touch shared state across tests. The parameter set (FastPeriod, SlowPeriod) also comes from the catalogue strategy via param(), and the test still wants to use it.

So I'm adding a public pointer member, custom, which defaults to nullptr. When it is set, that strategy goes to startBacktester. Otherwise the lookup by name runs as before. Parameters keep coming from the named strategy. The custom strategy must read the same parameter names, so a getParameter lookup cannot miss. A false return from startBacktester still throws OptimizerCriticalException unchanged. The test should pin down three things: a strategy that throws only at FastPeriod 6 yields one error per failing combination, the other combinations still produce results, and the best result never selects the failing index.